The out-of-memory test for a definition key whose value cannot be kept refuses every allocation of 240 bytes or more. Reading asks for other large blocks too, probably among them a section's room for its entries, and those are larger than the value. So the test can no longer show that it is the value's storage that fails: reading might fail, or be hit earlier, for another reason. I want the test to refuse only requests about the size of that 249-character value, so that it pins down exactly the "Out of memory." path where the value is stored.

Today the replacement global allocator keeps one threshold, refused_from, and allocate returns null for any size at or above it. RefuseLargeAllocations sets that threshold and resets it to the maximum size_t on destruction. The value test arms it at 240, so a Pitch value of 249 characters cannot be stored. Any bigger request made while reading is refused as well, and a section's room for its entries is larger than such a value. The test then no longer isolates the failure it claims to check.

I'll turn the single threshold into a half-open range: a request fails when its size is at least refused_from and less than a new refused_below. The constructor takes from and below, with below defaulting to the maximum size_t, so every existing use that passes one argument keeps refusing "this size or more" unchanged. That matters for the model-image test, which probably still relies on the open-ended form. The destructor has to reset both bounds to the maximum, not just the lower one. Otherwise a later test would inherit a stale upper bound. I prefer this to raising or lowering the single threshold. Raising it above the section's request would stop the value failing at all, and there is no single cut-off that catches the value but spares the larger block.

For the value test I'll arm the range 240 to 300. It covers the 249-character value with some slack for how the storage rounds its request, and stays below the section's larger block. The allocate condition is a plain conjunction on the two bounds. With both bounds at the maximum nothing is refused, because size < max and size >= max cannot both hold.

The test should keep expecting ReadOutcome::failed and the "Out of memory." diagnostic, now with only value-sized requests refused. The comments at the top of the file and above the test need rewording to describe a range of sizes and why the upper bound exists.